User-facing error texts and type names are handled separately in each part of the SDK. The ACE reader, the property store and the member linker each keep their own lists of type names, their own case-insensitive comparison, their own names for actions, conditions and expressions, and their own message strings and captions. As a result, the same kind of failure can be worded or captioned differently depending on where it happens. Adding a type means editing several places, and the messages are hard to check in tests. Each type name and each message should be defined once and used the same way everywhere.

This reader currently keeps three private tables in an anonymous namespace. The first maps parameter names like "Text", "Float" or "Colour" to codes. The second covers expression parameters and the third covers return types. An is_float flag sets the float bit. Matching uses its own SameIgnoringAsciiCase, which folds only ASCII letters. Names starting with "Custom" are handled with a hard-coded length of 6 and a base of 1000. The property file has its own Lower, Equals and StartsWith and a Kind enum for property types. The linker has a KindTable that repeats "action"/"Actions" and the other kind names. Every failure builds its text and caption on the spot, for example "Tovrandi - Error reading " + noun, or a snprintf into a fixed buffer.

The real problem is the duplication, not one bad message. The type vocabulary and the matching rules are spread over several translation units, and each one could drift. The message wording is inline, so a test can only compare whole strings at each call site. The report tests should instead check catalogued messages by caption, text and box style.

So the type tables move to a shared header, which both this file and the property code include. I look entries up through one FindType. The float flag becomes the entry's ArgumentKind being floating, which keeps a single notion of argument kind that the linker already uses. The "Custom" prefix and the 1000 base become named constants. The prefix length then comes from the constant, not from a literal 6, and the clamp is expressed in terms of the base. Messages become entries in a catalogue that carries text, caption and style, with placeholders filled in. Report takes a message and its arguments. ReportAbout also takes the kind's noun, which goes into the caption. I considered keeping the Kind struct's member and noun strings. But the linker needs the same names, so I define AceKindName and AceKindKey here, outside the anonymous namespace, and both files call them. Each switch returns an empty string after it so an out-of-range value still yields a pointer.

The ordering details that matter stay as they are. A null name still becomes "". The "Custom" path is taken only when the full name is not in the table, and the prefix test stays case-insensitive and ASCII-only. An unknown parameter or return type still reports and yields 0. A refused entry still appends a placeholder so record i matches entry i. The expression's "Returns" is still not read for a refused entry. The entry-not-object, too-many-parameters and allocation-failure paths keep their order, and only their reporting changes.

Other pieces must move together. The property file needs to take its store kind from a shared property-type lookup, with unknown types treated as unsupported, and to report its premature and damaged cases through the catalogue. The linker needs to drop its name columns and give ReportOnce a message plus arguments. Its argument buffer should be sized by MaxParameters rather than 16. I still need to check every other caller of the old Report(text, caption, style) and ReportFormatted forms.

Tests should pin the following:
- A catalogued message appears with its own caption, text and style.
- Caption placeholders receive the kind's noun.
- "Float" sets the float bit while "Integer" does not.
- Lookups ignore ASCII case.
- "Custom5" and "custom 5" map to 1005, and extreme values clamp within 16 bits.
- An unknown parameter or return type reports with the name in its text and returns 0.
- AceKindName and AceKindKey give the expected strings for all three kinds.